The rule loader fuzzer rewrites a rule file on disk for every input and then parses every fixture file again, even though only one file changes. That makes each run slow and ties the fuzzer to file I/O. The fuzzer should parse the varied file straight from the input's bytes and reuse the other documents, which are already parsed. It should still check each file exactly as a real load does.

Today the loader header declares open_toml_file, and that function opens a file, reads it, validates it (UTF-8, nesting up to kMaxTomlNesting) and parses it in one step. Nothing can check and parse bytes that are already in memory. I want a second entry point, parse_toml_bytes, that takes the bytes and a path to use in messages. It should run the same checks and the same parse as open_toml_file does after reading. That way the fuzzer exercises the real validation path and does not need its own copy of it.

I am moving the declarations of open_toml_file and parse_toml_bytes into this header, next to open_rule_stream, because they are file-level helpers rather than loader API. The loader header loses the open_toml_file declaration, so its users need a look to make sure they include this header. I am also dropping the exact error text from the open_rule_stream comment, since the texts now live in toml_file.cpp. A test should pin down that parse_toml_bytes gives the same result or the same error type and message as open_toml_file for the same bytes, including invalid UTF-8 and nesting deeper than the limit.